Reading a whole file must report "out of memory" when the buffer for its bytes cannot be had. Today it relies on catching an exception, so in a program whose allocations end it when memory runs out, a large file stops the program instead of returning an error. The room a caller asks for beyond the content is also all-or-nothing: if the full amount cannot be reserved, none of it is. Both back-ends (POSIX and Win32) should report a refused reservation as an error, and should keep as much of the requested spare room as they can get.

Today the POSIX `read_whole_file_into` checks `hint` against `buffer.max_size() - prefix`. It then tries `reserve(prefix + hint + spare)` inside a try/catch that ignores failure, and finally calls `resize(prefix + hint)` inside a try/catch that maps `std::exception` to `FileError::out_of_memory()`. Growth past the hint goes through a local `grow`, which doubles the size with a floor of `kMinimumGrowth` (8192), again guarded by catching `std::exception`. The Win32 `read_whole_file` has its own copy of `grow` and its own guarded `resize`. Each guard only works if the allocator throws. In a build where the allocation failure handler ends the program, the caught branch never runs. The header already promises that the content alone decides "out of memory", and that promise is not kept there.

I want one shared place for these reservations, a new `os/read_buffer.hpp` with `make_read_room` and `grow_read_room`. Each returns false when memory is refused and does not depend on exceptions. Both back-ends then call the same code, and the two copies of `grow` and `kMinimumGrowth` go away, along with the `<exception>` includes. `make_read_room` takes the spare amount, not a callback. It should reserve as much of it as it can, not drop the whole spare on one refusal. It also has to do the overflow checks that POSIX did inline: `prefix + hint` beyond `max_size`, and the spare on top of that. Win32 still checks its 64-bit hint against `max_size` before narrowing. The header text needs updating to say "up to" the spare, and that a refusal is reported even where allocation failure normally ends the program.

Tests should check three things. A refused reservation returns `out_of_memory` and leaves `buffer` holding only its former bytes. A spare that cannot be had in full still leaves part of it reserved. Growth past a short hint still copies the probe bytes correctly.